Several test suites each carry their own copy of the logic that makes a fresh temporary folder the working directory and restores the old one afterwards. The about-box tests use a private helper struct, the per-test init/cleanup code repeats it inline, and the shared WorkDir copies program files and does it again. Each copy can drift, and some do not check whether the switch succeeded. All tests should share one way to work in a scratch working directory, optionally stocked with the files the build places beside the program.

Today the about-box tests pair a QTemporaryDir with a small InDirectory struct that remembers QDir::currentPath() and switches back in its destructor. In helpMissing it is entered at once. In the two help-present tests it is entered only after the PDF has been written through dir.filePath. The presets, field-rule and file-command suites keep a raw QTemporaryDir pointer and a saved path, and call QDir::setCurrent in init and cleanup. WorkDir does the same and also copies three DLLs from KORDAVO_BIN_DIR. There are three variants of one idea.

I'll add a single non-copyable ScratchDir to the test support code. Its constructor records the previous directory, optionally copies the program files, and enters the folder. Its destructor restores the previous directory. isValid reports whether the temporary folder exists and the switch succeeded, so the existing QVERIFY(m_dir->isValid()) in init now covers both. WorkDir becomes a thin subclass that asks for the program files. Fixture suites hold it in a std::unique_ptr, so cleanup is just a reset after the prompter is deleted. The about tests declare one on the stack.

For this file, entering the folder before the PDF is created is harmless, because filePath is absolute. The QTemporaryDir include and the private struct go away. The header now pulls in QTemporaryDir, but QDir and QFile still look used here. The tests should still show that a missing help file prompts the user, that a present file opens as an absolute URL, and that a refusal from the desktop is handled.